Theora clips whose header names a picture smaller than the coded frame, placed at an offset inside it, are shown wrongly today. The view converts the whole coded frame from its top left corner. Such clips should show only the named picture region, at its own size. The test clip maker needs a way to produce cropped clips so this can be tested.

Right now the view's ConvertInto hands the converter the plane pointers and yuv.y_width/y_height as they are. That makes it draw the full coded frame from (0,0), even when the header says the picture is a smaller window at offset_x/offset_y. ReadHeaders checks that frame_width and frame_height fit inside width and height, but it never checks the offsets. I'll move each plane pointer to the offset, with chroma moved by the offset shifted by the subsampling. The size becomes frame_width/frame_height. ReadHeaders also needs to reject offsets that would run the picture past the coded frame. Offsets are even, so the halving for 4:2:0 chroma lines up.

For the test helper, the quadrant clip maker takes an optional picture rectangle. Its default is the full 64 x 48 frame, so existing callers don't change. The encoder helper fills in pic_x, pic_y, pic_width and pic_height from it. The test should crop a 32 x 32 window at (16, 8) in 4:2:0 and 4:4:4. It should check that the texture's image rect is 32 x 32 and that each quadrant's colour shows up where the crop puts it.